The test helper that builds the sample catalogue database makes the report tests slow. It inserts every row of the Files table with its own statement, and each statement costs a disc write. Every test that calls makeCatalogue pays that cost for each row: programmes times sectors times perSector, plus one extra row. I want the fixture built much faster, so the suite runs quickly and larger perSector values stay practical. The data must not change: the same rows with the same values, the deliberately unsorted sector order, and the row with embedded quotes.

Today makeCatalogue creates the Files table and then, inside three nested loops (programme TL/GR, sector 23/21/22, index 1..perSector), calls conn->Execute with a full "insert into Files values (...)" for each row. After the loops it runs one more insert for the GX row, whose long name is O'Hare's file with the quotes doubled. Each Execute probably commits to disc on its own. That per-row write is where the time goes, because the test data itself is tiny.

The fix keeps the loops and the arg formatting exactly as they are. Each loop pass now adds only the parenthesised value tuple to a QStringList instead of executing a statement. The GX tuple goes on the end of that list. Then a single Execute runs "insert into Files values " followed by the tuples joined with ", ". I could wrap the per-row inserts in a transaction instead, but I don't know that the connection offers one. A single statement avoids the question and is smaller. I still need to check that the backend behind conn->Execute accepts a multi-row VALUES list; otherwise this fails at run time rather than at compile time. The row order stays the same, so the "stored out of order" comment and the report's sorting test still mean something. The counter n still drives estab and receipts, and the doubled quotes in O''Hare''s still end up inside a SQL literal. The Heading table keeps its own separate insert, since it is one row.

The existing report tests are the check. They should pass unchanged, with the same file codes, totals and progress values, and the quoted name should still come out intact. A quick count of Files rows, 6×perSector+1, would confirm that no tuple is lost in the join.